The frame-sources test for things checks that each half of a thing's frame sources comes from its tank or its species, falling back to the defaults when there is no species. It never checks what happens when the tank itself does not hand over its half. In that case the thing should report no frame sources at all, and a regression there would go unnoticed. The test fixture also names its own tank `tank`, which probably now clashes with a tank in the shared thing-test base. The test should cover the missing case and stay unambiguous about which tank it uses.

Today ThingFrameSources holds a SourcingTank and a SourcingSpecies. It attaches a ScriptedThing to the tank and loops with and without a species. Each time it asserts that `workOwner.frameSources()` is non-null, that the tank-side accessors point into `tank.side` or return its fixed values, and that the species-side accessors come from the species or from a default CframeSources. Shared setup seems to be moving into ThingTest: ThingKinds has dropped its own `make` helper and `TestTank tank`, yet still calls `make<...>`. So the base probably gains a member called `tank` now, and a fixture member of the same name would hide it and blur which tank a test means. I rename the fixture's member to `sourcingTank` and update every use. The base tank still needs a look to confirm the name.

The untested path is the SourcingTank's `handsDown` switch. When it is false, the tank hands over nothing, and `frameSources()` should return nullptr rather than a half-filled object. I add that check after the loop, while the thing is still attached, and before the species is cleared and the thing detached. The test then pins down the all-or-nothing contract: a tank that declines gives no sources, even while the thing stays attached.

I could write a separate test for this, but it would have to repeat the whole setup, and the existing test already leaves the thing in the right state. A single assertion at the end is enough. The ordering matters. The flag must flip only after the species loop, so the earlier non-null assertions still run with the tank handing over. Cleanup stays as before: clear the species, detach from the tank, and delete the thing.